The SVL test helpers carry their own small command runner. It uses popen and builds its command line with hand-placed single quotes, so a scratch path containing a quote would break the Python cross-check. The tests should use the project's shared command-running facility instead, with paths quoted properly.

Right now the svltest helper header defines a local run() that calls popen, reads the output in 4096-byte chunks and returns a pair of output and the pclose status. parseWithPython wraps both the script path and the file path in bare single quotes. The project probably already has a common command facility offering run and quote, so keeping a private copy means duplicated behaviour and fragile quoting. I'll drop the local runner and the cstdio include, include common/Command.h, and return command::Result from parseWithPython. Both paths go through command::quote, and 2>&1 stays so Python's parse errors still land in the listing.

Callers change with it. The Mirafold test currently destructures a pair, so it now has to read parsed.output and parsed.exitCode, keeping listing as a reference so the messages that follow stay the same. The test should still assert an exit code of 0 and compare each parsed line against the expected cleaned texts.